The number road of the structured mask costs too much today. When a number has already begun, the readers' form judges the number tokens afresh at every step, even where the same model of readers was judged before. This is typical of the items or members of one plan, whose numbers read alike. Beyond that, every mask first tries both number forms before it can decline, though most masks do not sit inside a started number at all. I want masks inside begun numbers to reuse earlier judgements, charged as before. I want masks elsewhere to skip the number road cheaply, with unchanged results.

Right now `number_road_mask` calls `lone_number_mask` on every mask, and then `number_tree_mask` wherever the lone form declines. Each builds or inspects state before finding it has nothing to do. Inside `number_tree_mask`, the tokens after a begun number go through `judge_tree_tokens` directly into `out`. Only `number_rests_taken` goes through `remembered_tree_tokens`, which looks up `split.judgements` and reuses a kept judgement when the budget can pay its units. So the begun-number case never benefits from memory.

For the begun case I want to call `remembered_tree_tokens` from start 0 into a scratch `taken` vector, then OR the ids into `out`. The memo semantics stay as they are: a hit is charged the units the kept judgement spent, and a budget that cannot pay judges afresh so that it fails where that judgement failed. The judgements of value starts and of begun numbers are kept apart on the split, in `judgements` and a new `begun_judgements`, so that neither crowds out the other in the bounded set. That means `find_tree_judgement` and `keep_tree_judgement` take the set itself rather than the split, and `clear()` has to reset both. `taken` lives in `TreeScratch` to avoid an allocation per mask. When I OR ids in, an id whose byte falls past `out` has to fail with ArtifactOutOfBounds and `kMaskWidthMismatch`, not write out of range.

For reuse to actually hit, `same_reader` is too strict. Two Number readers under the same plan differ in their lexer's accumulated value even when nothing checks the range. So where both are Number readers on one non-null plan that `number_plan_constrained` says sets no bound, they compare by frame, dfa and state alone. Alive and continues still have to match first. The other kinds keep `same_as`.

For the early exit I add `may_hear_started_number`, a read-only walk over the root's top frame that builds no model. It is true for a started, unended Number lexer. It is true for a Regular frame whose automaton is past its start and can step on a number byte. It is true for an AnyJson scalar number lexer, and for combinators, negations, obligations and unevaluated frames whose live cursors lead to one of those, recursing into nested states with a depth. It has to be conservative. It returns true past `kTreeDepth` and where there are dependent objects or observed arrays, because the collection follows cursors I don't model there. A false must be a false of both forms, or I'd change results. The AnyJson test (`sub_kind == 2 && lexer_kind == 4`) needs a second check against how those codes are assigned. I mark the function noinline to keep it out of the hot caller's body.

Edge cases I need to watch. An empty frame stack or a completed value gives false. A null plan on a regular cursor gives false for that cursor. A negated cursor only counts while `negated_dead == 0`, and an unevaluated candidate only while `candidate_state == 0`. `number_rests_taken` now passes `split->judgements` explicitly, and its behaviour stays the same.

Tests should pin down several things. The begun-number mask must equal the exact walk on a second and later number of the same plan, and it must take the remembered judgement. Under a mask_work limit too small for the kept units, the result and the failure point must be as before. Schemas with bounds must still tell apart lexers with different values. Masks outside numbers must decline the road while matching the exact walk.